The end of a quick fade in the music player silences its channels with its own hand-built burst of controller messages: All Sound Off, All Notes Off, and Expression restored to 127, sent on every channel that was playing or fading out. That duplicates teardown logic the player already has elsewhere, and the two can drift apart. The end of a fade should silence channels the same way the rest of the player does. The fade steps themselves should behave exactly as they do today.

Right now quickFade lowers Expression (controller 11) in steps on every channel in channelsPlayed plus outgoing.channels. When the fade time is up it sends one batch with three messages for each of those channels: All Sound Off (120), All Notes Off (123), and Expression back to 127, all stamped at the silent time. Because of that closing batch, the onEachChannel helper takes an initializer_list and loops over several messages per channel, even though the fade steps only ever pass it a single message.

The Impl already has a silence routine that takes a channel mask and a time point, and I want the fade to end through it so the teardown lives in one place. That routine still needs a look to make sure it covers everything the inline batch does, above all putting Expression back to full. Without that, the next tune on those channels would start quiet. Once the closing batch goes, onEachChannel only ever builds one message per channel. It can take a plain uint32_t, the inner loop goes away, and the All Sound Off and All Notes Off constants are no longer used here.

I leave silenceAtOnce at the start of the fade alone. It handles the synthesizer's note delay, which is a separate concern. A test should pin down two things. The fade steps still send Expression values that only go down, with no repeats, and only on the masked channels. At from + kFadeStep * kFadeSteps, those same channels get silenced and have Expression restored, and afterwards expression reads 1.0 and fade.active is false.